The diagnostic dump of a caller's command record hands every field to the formatter as an unsigned long, whatever conversion that line's text uses. The dump texts use "%d", "%ld", "%#08lx" and "%#04x", so lines whose conversion expects an int read an argument of the wrong type. That is undefined behaviour and can print garbage or negative fields as large numbers. Each dump line should print its field as its own conversion expects, including when a host replaces the text. The message numbers in the logging code should also be readable names rather than bare integers.

Today `LogCommandRecord` walks `kDumpLines`. For each entry it reads a field with `ReadField` into a `uint32_t` and calls `FormatLine(line, LookupText(d.textNumber, 0), static_cast<unsigned long>(value))`. The cast is the same for every line, but the texts are not. Some read an int with "%d", some a long with "%ld", some an unsigned long with "%#08lx" and some an unsigned int with "%#04x". Whenever the conversion and the passed type disagree in size or signedness, printf is reading an argument it was not given. On platforms where long is wider than int this can shift later reads, and a signed field never comes out negative.

I could change the formats to match the one type I pass, but the texts live in the message table and a host can replace any of them through the `UZ_MSG_TEXT_LOOKUP` hook. The lookup now rejects a replacement whose conversions differ from the original's, so the conversion in whatever text I get back is reliable. It is simplest to let the format decide the argument type. I'm adding a small `FormatDumpLine` helper. It asks `FirstConversion` for the first conversion and its length. It takes the final character as the type and treats 'd' or 'i' as signed. Any 'l' inside the conversion span marks it as long. The signed cases go through `int32_t` first, so a field holding a negative value prints as negative, and then widen to int or long. The unsigned cases pass `unsigned int` or `unsigned long`. If the format has no conversion at all, I call `FormatLine` with the format alone, so nothing is read.

The dump texts each carry one numeric conversion, which is why looking only at the first is enough. A replacement cannot add a second one or switch to "ll", because the lookup restores the original text when conversions differ. The 'l' test is therefore coarse but sufficient for the texts that can reach it. The lines with a `stringLimit` still print the pointer's value through their conversion and then dump the string separately with `WriteDumpedString`. That part does not change.

Alongside this I'm replacing the numeric message ids in this file with names from `message_numbers.h`. These are `kLogDiagnosticFile`, `kTextVersionStamp`, `kLogDumpHeader`, `kTitleResponse`, `kLogReturnCount`, `kLogReturnString`, `kLogUserHeader` and `kLogUserFile`. The response line used `code + 15` to find the code's text. I'm routing that through `CodeText(code)` so the offset lives in one place, and I need to check that its mapping is exactly the old one. The other callers of `LookupText` across the engine are being converted the same way, so the header has to define every name they use.

`LogResponse` already pairs its inline formats with matching types. "%d" gets the `int32_t` code and "%lx" an explicit `unsigned long`. I'm leaving those calls as they are apart from the names. `LookupText(kLogReturnCount, 0)` is still passed `returnCount` directly, and it's worth a look whether that text's conversion matches the field's type.

A test should dump a record with a field holding all ones and check four lines. The "%d" line must print -1, the "%ld" line must print -1 too, and the "%#08lx" and "%#04x" lines must print the hex digits of the value. It should repeat this with a host hook that rewrites a dump text but keeps its conversion, and expect the same values in the new wording. A text with no conversion should come out verbatim. Finally it should confirm that the renamed lookups still produce the same log file names, header and response lines as before.